The filter/locate dialog has no protection against the data set's own code failing. Choosing a lookup field reads its lookup list, which can run calculated-field handlers. "Begin find" and "find next" move the records, which runs AfterScroll. When any of these throws, the exception leaves the Qt slot unhandled instead of being reported. I want each such error reported once through the normal error reporter, a silent abort reported not at all, and nothing shown as a hint message. The dialog should stay open and its field list consistent, and it should work normally once the data reads again.

Today TFilterFrm connects FldComboBox::activated, BeginFindBtn and FindNextBtn straight to FldComboBoxChange, BeginFindBtnClick and FindNextBtnClick. None of these expects the data set to fail. Yet all three of them clearly run user code: choosing a field reads the data, and the search scrolls records, which fires AfterScroll. An exception thrown there goes out of a slot with nothing around it. That probably escapes into the event loop rather than reaching the project's error reporter. EAbort, which is meant to be silent, gets the same treatment.

The project already routes such failures through a guard helper that reports to whatever SetErrorReporter installed and swallows EAbort quietly. Other windows are getting the same treatment for close checks and menu items. So I want the same pattern here. I'll wrap the three slot connections in lambdas that run the handler inside Guarded(this, ...). I considered catching inside each handler instead. That would spread try/catch over code that doesn't own the policy, and it would be easy to report twice. Wrapping at the connection keeps one report per user action.

Field choice needs more than a wrapper. FldComboBoxChange removes the current value control before it builds the new one. If reading the lookup list throws after that, the dialog is left with no value control. The combo would also show the new field, which doesn't match what the group box holds. So I'll read the lookup choices first, walking the lookup data set's view rows and collecting the result field. Only then will I touch the widgets. If that read throws, a scope guard puts FldComboBox back to the index of the field whose control is still shown. That means remembering the shown field in a member. InitFrm resets it to -1 so a stale index never survives a re-init. The lookup reader also has to cope with a missing, inactive or fieldless lookup set by returning no choices.

For the test I need records that fail on demand. The fixture I have in mind is a data set with a Code field and a Lookup field "客户" pointing at a clients set. The clients set has a calculated Title. Both its OnCalcFields and the main set's AfterScroll throw either Exception or EAbort according to a switch. The failure is switched on only after the dialog is set up, so building the fixture and adding the instruction don't trip it.

Each of the three steps runs with "error" and with "abort". The expected report counts are 1 and 0. A MessageRecorder must stay empty, and the dialog must stay visible. For "begin find" I put a filter on the data set first, because leaving the grid's filter is what moves the records. For "find next" I set a filter and pick the 首条 option of RadioGroup3.

For field choice, the test also checks the rollback. The combo must read "代码" again, the value control must still be a QLineEdit, and ValGroupBox must hold no QComboBox. Then I clear the failure and repeat the step. The report count must not grow, and the dialog must recover. Field choice should yield a combo with two titles and "客户" selected, and the searches should land on A02. Both the reporter and the dialog are torn down by scope guards, so a failing check can't leak into later tests.